When a pattern break (S3M effect C) sits on the last order, playback ends or restarts from the top instead of wrapping to the order the song starts again from, at the break's row. The song should go on there until it reaches rows it already played, matching how trackers play it.

Right now, when fetchOrder runs past the last order, it calls restartAfterEnd(). That function only knows the restart position and the song flags. It never looks at the row a break asked for, so a C03 on the last order either ends the tune or restarts at row 0. What I want: wrap to the restart order, or startOrder_ when there is none, skipping OrderSkip entries, and land on nextRow there, as long as that position is unvisited. A loop's pass counts too, so restartAfterEnd needs loopJump passed in. I'll do the check in a separate helper called before the usual restart logic. It returns false when nextRow is 0, when cameBack_ is set, when it hits an end marker, or when the target row is already in visited and the move is not a loopJump. In those cases the existing behaviour stays.

A wrap can still land on a top that was already played. So fetchOrder sets a wrapped_ flag, and advanceRow ends the song when wrapped_ is set, the move is not a loopJump, and the new songPosition is visited. That ending also needs ChangeNoPatternData set. The test should pin down C03 at row 0 followed by C01 at row 3 on a single order: play row 0, then row 3, then rows 1 to 3, and stop when the break leads back to the played row 1.